The map server address now comes from a process-wide source that the facade installs and that tests swap in and out. Nothing ties a phone drive to the server its caller chose. Setting a new server root should reach the current drive. Tests should no longer need global setup and teardown that can leak between them.

Today the server URL is a global hook. The facade installs get_server_url as the source through a static initializer. Server packages and version requests call that hook when they are built. The DriveInstallation fixture, ServedWorld and FacadeTest each overwrite the source in SetUp, a constructor or serve() and reset it in TearDown or a destructor. That is fragile, since a missed reset leaks one test's server into the next. It also hides which drive talks to which server. I'd rather the URL live on the PhoneDrive itself, as a mutex-guarded string with server_url() and set_server_url(). The facade sets it when a drive becomes current and again on set_server_root. VersionManager and package construction then take the URL explicitly instead of reading the global.

In this fixture, the SetUp override goes away, and so does the reset in TearDown. After make_drive loads the map settings, I set the drive's URL from m_served.server_url(). The server_url include is no longer needed. One edge case: a null current drive must be skipped when the root changes. A test should check that the drive installs against the served URL with no global state involved.